The CAN master's interface is cluttered with things its callers should not touch. It exposes a getter for the block-transfer setting that nothing outside needs, and a setter that lets anyone claim a module has answered. It also carries the "CANopen Test" window's load, unload and show operations. Slim it to what callers use. The master itself should note the first module heartbeat, and the window should be reached on its own.

Today CanMaster mixes three concerns. It offers g_blockTransferEnable alongside its setter, but callers only ever set it; the reads probably come only from tests and the master itself. It lets frmMain::initConnectionBothBusses call set_g_bootupReceived(true) after checkTargetConnection finds a heartbeat, so the "a module has answered" fact is set from outside rather than by the code that hears the heartbeat. And it carries isLoaded, unload and g_show for the CANopen Test window, because frmCANopen happens to be both.

I am dropping the getter and the bootup setter from the interface. frmCANopen keeps g_blockTransferEnable as a plain method and owns an m_bootupReceived flag instead of reading modGlobal. Its code that notices a heartbeat while the M-Bus is set up still needs a look, because that is now where the flag must be set. The window operations move to a separate CanOpenWindow, reached through TheCanOpenWindow and canOpenWindowLink, and mnuShowCanOpen_Click goes there. FakeCanMaster implements both interfaces. It always records blockTransfer, even when forwarding to a fallback, so startup tests can assert on it directly. frmCANopen gets forgetBootup, so a test can start from a program that has heard no module yet. Tests should pin down that the startup and run paths set block transfer as before.